The place-name search (Alt+P) is about to be enabled, but the demo data has only a handful of place names. That is not enough to tell whether the search stays fast over a realistic national gazetteer with hundreds of thousands of entries. The demo generator should be able to write, on request, a large place-name file. It should be reproducible for a given seed and look like real data: many feature types, streams more common than summits, many repeated names, and positions near real towns. This lets the search be measured under load.

Right now the mkdemo tool writes the TN and UT map sets with their annotations, and the only names come from the small demo areas. The search command is being switched from a disabled "Later" entry to a real "Do" that opens placeSearch. Tuning it needs a big file, and hand-writing one is impractical. The tool already loads a Gazetteer of towns (name, state, county, lat, lon), and maplib can already write a place-name file. So the simplest source of scale is to synthesize records from those towns: scatter features around each town, take feature types from a weighted list, and build names from word lists mixed with the town names. The names then repeat the way they do in real gazetteers.

I'll put the generator in its own unit, with MakeStressPlaceNames(gazetteer, count, seed), and wire it to a mode that writes only USNAMES.PNF and skips rendering the map sets. If the gazetteer fails to load, the output falls back to word-list names with a warning rather than failing. The fields must respect maplib's fixed slot sizes, kPlaceNameCapacity for the name and kPlaceTopoMapCapacity for the topo map name, or the writer will truncate or reject them. Positions must be in the packed DMS form that geodesy's ParsePackedDMS reads back.

The test should pin several things: the exact requested count, identical output for the same seed, and different output for a different seed. Every name must be non-empty and within capacity. Every position must parse and lie near a given town; with the three test towns, the latitude stays within 5° of 40. It should also check at least 20 distinct types, more streams than summits, and between 2000 and 20000 distinct names out of 20000 records. Finally, a town's own name, Knoxville, must appear among the records.